The experiment check lets a project through even when its polarisation refinements are invalid. An example is a polarisation fraction outside 0 to 1. Checking the experiment settings should refuse such a project with a clear warning and open the experiment page, just as it does for the existing rules.

Today test_experiment walks its table of rules and returns 0 at the first one that fails. If report is set, it first shows that rule's warning and switches to page 1. It returns 1 when every rule passes. The new polarisation options, the monochromator angle and the polarisation fraction, are never checked there. So a bad value goes straight on to the reduction step. I want the polarisation check to run through the same warning path, and only after the table rules pass, so that the order of warnings stays the same.

To do that I collect the first failing warning from the table instead of returning inside the loop. If nothing failed, I ask polarisation_problem(p). The warning and page switch then sit in one place. The other step tests call physics_option_problem(p, step), so I probably need to look at how polarisation_problem relates to it. A test should set a polarisation fraction of 1.01 and expect test_experiment(activep, 1) to return 0. It should also expect the warning "The polarisation fraction must be >= 0.0 and <= 1.0".